When the disk fills up while a movie is being finished, the writer says nothing. The trailer, the last buffered bytes or the close can fail, and the caller keeps a truncated movie as if it were fine. Closing should tell the caller whether the movie came out complete, so an incomplete file can be discarded.

Today MovieWriter::Close returns void. It drains the encoder and calls av_write_trailer only when EncodeAndWrite(nullptr) succeeds, and it never checks the trailer's result. It then resets formatContext_, which closes the file. Because avio output is buffered, a write error can first show up at flush or close time, and that error is never seen. So a movie whose frames all fit but whose tail or index does not is reported as nothing wrong. I'll make Close return bool and remember the result in complete_, so a second call returns the same answer.

Only checking the trailer's return value is not enough. I also need to flush explicitly, look at pb->error, and close with avio_closep before resetting the context. That only applies when the format owns a file, so I skip it for AVFMT_NOFILE. A writer that already failed has printed "Error while writing video frame" and should not print again. For a new failure at the end I print "Error while finishing the movie". Tests should cover both cases: the same 30-frame movie with a size limit 100 bytes under its full size closes false and prints that message, and without the limit it closes true. The still writers should report failure in the same way.